When the configuration asks for the deferred technique, the GPU renderer still draws the opaque list forward into the frame target, and no real deferred path exists. Deferred should fill a G-buffer and then light it, while producing the same frames as forward for the same scenes.

Today DrawQueue sets back-face culling and then always calls ForwardLightPass for the opaque list with BlendOpaque, followed by the transparent list and the particles. The comment on BeginFrame says deferred draws forward only until the G-buffer pass exists. I'm adding DeferredPass. It fills the G-buffer from the opaque list, then draws each light into the frame. In DrawQueue I choose it when m_technique is TechniqueDeferred. Transparent items and particles still go through the forward path, because blended surfaces can't sit in a single G-buffer layer. Those forward passes draw straight into the frame target the lights wrote to. The deferred lights reach only pixels the G-buffer fill covered. That means BeginFrame's clear to the scene background still matters, and its comment needs to say so.

Both paths need the lights at the camera. So I'm pulling the GetLightsAt query and the UpdateLightMatrices calls out of ForwardLightPass into a shared CollectCameraLights. Light volumes can contain the camera, so DrawLightVolume takes a fromInside flag, and NearPlaneReach probably decides when that applies. The frame and shadow tests become parameterised over both techniques. They should pin exact lit values, such as about 148 unshadowed and 140 at x 240, so deferred has to match forward. They should also check that the technique-switch log lines appear.